When a working file in the run folder is saved by hand from a spreadsheet, the run should read it the same way the upload would have converted it. This covers a file saved as Unicode text (UTF-16) or as CSV with semicolons, such as Class_Data.csv. Today the upload path converts such files, but a file placed directly in the folder for a run is probably read as raw bytes and misread or refused. Schools edit these files by hand all the time, so the same school data should give the same run and the same Master_Schedule.csv however the spreadsheet saved it.

The upload path already turns spreadsheet exports into the UTF-8, comma-separated working file. It handles UTF-16 with a byte order mark, tab- and semicolon-separated text, and the single-byte code pages. The runner's own reading of the folder probably does not go through that conversion, so a file re-saved by hand behaves differently from one that came through the upload. I want a single reading rule, so the runner should apply the same conversion the upload uses rather than grow a second, looser one.

The test I plan pins this down by comparison, not by hard-coded expectations. I load the three example files unchanged into one temp folder and run with --seed 7 to get a reference output and Master_Schedule.csv. Then, for each variant, I copy the teacher and student files as they are and replace only Class_Data.csv. One variant is UTF-16: a little-endian byte order mark followed by each ASCII byte and a zero. The other swaps every comma for a semicolon. That swap is only sound because the class example quotes no field, and I note that beside the lambda. Each variant must produce exactly the same output text and the same Master_Schedule.csv as the reference. SCOPED_TRACE names which variant failed.

Requiring identical output is strict. Whatever the conversion reports must not change what the runner prints, or the test needs relaxing. I keep the fixed seed so any difference comes from the reading, not from scheduling randomness. The test reads the example files in binary mode so nothing is rewritten on the way in, which needs the fstream and iterator includes. I leave the teacher and student files plain, so each case tests only the class file's conversion.